Every analysis is thrown away when the window closes or a new scan starts, so looking at a drive's state again means scanning it again, and there is no way to view an ncdu or gdu export either. Finished analyses should be kept automatically, within per-drive and total size limits set in the options, and reopened from a "Saved analyses…" menu next to "New analysis", or from a chosen file. A reopened analysis must say in the status line which drive and time it shows. Opening or deleting items from an old analysis must not touch a drive that no longer matches it.

Today the main window has one way to fill the tree: a fresh scan that ends in showAnalysis, which lists the folders, sets the directory box from DriveComboBoxEx1's letter with ":\\" appended, and refreshes the view. Nothing is written anywhere. I want two things. After each real scan the analysis is kept in a store, and a new command-bar button lists the kept ones and can also open any file. The saved-analysis module does the reading, writing and retention, and KeptAnalyses settings hold the limits. My part is wiring all that into the form.

I keep on a helper thread, because serialising a large tree on the GUI thread would stall the window right after the scan. The thread reads VirtualDrawTree1 directly, so whatever mutates the tree has to wait for it first. mapLetGo already is the "let go of the tree" point for the treemap worker, so I add WaitForKeeping there, in releaseEngine before the list is cleared, and at the start of keepAnalysis, so two keepers never overlap. The keeper is a std::thread member and is joined, not detached, so it never outlives the form. Keeping runs only when the analysis is not itself loaded from a file. Otherwise reopening would store a copy of a copy. It is skipped when either limit is zero or less, which is how the options page switches it off.

Opening follows the pattern the form already uses. Inside runLongStep I clear the list, reset the root, the filter and the filtered total, and select all files silently. Then I parse the file off the GUI thread with offThread and swap the loaded tree in, and Orbisca adopts the summary. offThread is defined further down the file, so I move the template above its first use. On failure a message box names the file and the reason. If an analysis was shown before, it is shown again. After success showAnalysis does the rest. Its directory now comes from Orbisca->Analysed_Drive(), because a loaded file need not match the drive box. The file dialog's path goes through toLocal8Bit, matching how the store names files.

The real hazard is acting on the disk. A saved analysis can describe a drive that has changed since, or a different volume. itemsChangedSince answers "unchecked" for each item. It returns all false for a live scan, where the usual reach logic already checks. For a loaded analysis it asks LoadedDriveIsHere against the tree's device and WayIsRecorded for each node. openInShell treats a flagged node as a ReachFailure::Changed. trashSelection marks flagged items TrashFailure::Changed and passes only the rest to the shell, then maps the results back through an index vector so the outcome reporting stays unchanged. If nothing is left, the shell is not called at all.

The status line for a loaded analysis cuts the text at the first "<br>" and adds a line with the drive, the time the analysis was made (end time, else start time) and the file name with its source. The drive and the file name with its source are HTML-escaped, since the label renders HTML. The button joins the alignment loop, the resize filter, the enablement in updateCommands and the tab order. Its menu pops up above it because the command bar sits at the bottom of the window. New message keys and the German captions come with it.

Tests should check the options defaults (10 per drive, 1024 MiB), that a negative stored limit falls back to 1024 while a valid per-drive value is kept, and that zero switches keeping off. For the form, tests should check that opening a bad file leaves the earlier analysis shown. They should also check that deleting from a loaded analysis whose drive does not match reports Changed and never reaches the shell.